Two test files each carry their own wrapper that launches the Python radio test server on a free loopback port and reads back the port it prints. The copies have already drifted: one supports TLS and can return the server's output, the other cannot. The wrapper should live in one shared test-support place, so every test gets the same behaviour and later fixes happen once.

In this file, TRadioServer starts python3 with PLUMO_RADIO_SERVER. When tls is set it also passes --tls plus the self-signed cert and key. The child's output goes to out.txt in a TempDir. PollUntil waits until that output holds a newline, and atoi reads the port from it. Url builds an http or https address on 127.0.0.1, and Output returns everything the server printed, such as the ranges it was asked for. The live-player tests have a near copy named RadioServer. It is plain http only, has no Output, and its EXPECT does not check that the port is positive. Keeping both means the next fix has to be made twice.

I will move the fuller version, with TLS, Output and the port check, into a shared test header, radio_server.h, as test::RadioServer. Each test file then keeps its local name through a using alias, TRadioServer here and RadioServer there, so none of the test bodies change. A default constructor argument of tls = false keeps `const RadioServer server;` compiling, and it keeps the http scheme as the default. Slurp stays in this file because other tests here probably still use it. The shared support target has to see the PLUMO_RADIO_SERVER definition and the test_files helpers, so the build setup needs a look. The existing tests that use Output, TLS URLs and live streaming are what pin this down: they should pass unchanged.